On X11, a dialog without border icons that is meant to open maximised does not fit the screen. The window manager can leave it at its own size, so the dialog is sized to the screen's free area, and then the frame and title bar are added on top. The bottom edge ends up off the screen. Such a dialog should show its whole frame, title bar included, inside the free area, with the client area being what the frame leaves. Where the window manager allows it, the dialog should still end up truly maximised. The borderless treatment must not undo that.

Today fillScreenWhenMaximised lives here. For a not-yet-visible maximised window, it resizes the window to its screen's availableGeometry and sets the state again. That makes the client area fill the free area, so whatever frame the window manager adds pushes the bottom edge off the screen. To fix this, the placement code has to learn the frame extents the window manager announces before mapping, subtract them, and clamp them when they are nonsense. It also needs to show an unmaximised, framed window inside the free area on X11, then maximise it once mapped. That work belongs with the other placement helpers, so I move the function into the WindowPlacement module and update its header comment. I delete the copy here.

That new approach breaks two assumptions in this file. First, the state-tracking eventFilter records m_wanted only on a non-spontaneous Show. Today a WindowStateChange the program makes while the window is visible falls through both branches, so m_wanted stays at the state from Show. When the program maximises after mapping, m_wanted would still say unmaximised, and the else-branch would probably read the window manager's later changes against that stale wish. I therefore treat a non-spontaneous WindowStateChange on a visible window like a Show and record the current state without WindowActive. Second, ButtonKeeper skips askForNoWindowButtons only when windowState carries WindowMaximized. A window shown unmaximised on purpose would get the toolbar type, and a toolbar is not maximised. So the placement code marks such a window with the "zeltaShownMaximised" property, and ButtonKeeper checks it as well.

The geometry arithmetic should be pinned down by tests. With margins like (1, 24, 1, 1), the client inside a free area is the area shrunk by the frame. That has to hold with a panel offsetting the top as well. Zero margins leave the area unchanged. Margins larger than the area, or negative margins, are ignored rather than shrinking the window to nothing. The non-maximised variant stops a pixel short on the right and bottom edges.